The window dialogue tests can only save a screenshot of the program's window when a test fails, and then only into the test temp folder under a name derived from the test. The browser tests need reference pictures of the window at known moments, for example after the editing keys correct a typing mistake and after purple input, so they can compare the page's canvas with them. Tests should be able to write the window's picture as a PPM to a chosen path.

Today SavePicture does several things at once. It returns an empty string for an empty shot, builds a path from TempDir and the current test's suite and name, opens the file, writes a P6 header and the RGB bytes taken from each 32-bit pixel, and returns a note naming the file. The PPM writing is tied to that failure-note path, so I can't reuse it for a named picture in a folder of my choosing. I also notice that fclose's result is ignored, which means a write that fails at close goes unreported.

I'll pull the encoding out into a WritePicture(shot, path) that returns a bool. It returns false when fopen fails, and otherwise reports whether fclose returned 0. SavePicture keeps its empty-shot check and its path building, calls the new function, and returns "" on failure, so its contract stays the same. I prefer this to adding a path parameter to SavePicture, because the returned note and the test-name lookup don't suit a caller that wants a plain success flag. The header needs a declaration of the new function. On the test side, a KeepPicture helper should read WL_WINDOW_PICTURES, take a screenshot, and assert that the write succeeds. It should do nothing when the variable is unset or empty, so that ordinary runs are unaffected.